The physics and enemy code repeat the same tuning numbers and helpers in several places. Gravity is written out in more than one file, the sting damage and kill scores are bare literals, the 640-pixel view width is hard-coded, the world-to-screen conversion exists twice under different names, and deployed bots carry their own copy of the fall-and-bounce step next to the player's. Changing gravity, the bots' climb ceiling or a damage value today means hunting down every copy, and missing one silently makes actors behave differently. Each value and each step should be defined once, with behaviour unchanged.

Right now `move_player` damps velocity, adds gravity and last tick's spring to `vy`, calls `ground_contact` with the ground height, then moves. `move_deployed_bot` does the same work inline. It saves and zeroes the spring, damps, adds gravity plus the saved spring, and on contact with `g - CONTACT_LINE` sets spring to the overshoot and `vy` to `-1.25f * vy - spring`. It then applies a climb ceiling: if `b.y < g - 225.0f` and the bot is rising, `vy` becomes `vy * 0.5f + 5.0f`. Only after that does it move. Gravity is a constant private to this file, yet the enemy code repeats its value as a literal when a ground enemy hops, and uses a tenth of it for flyers sinking.

I want one damp-gravity-contact step shared by the player and the bots, and one separate motion step. The shared step returns the ground height so the bot can still apply its climb ceiling against the same `g`, taken before this tick's motion. The comment on the old code insists on that ordering. The alternative the code suggests is to fold the ceiling into the shared step. But the player never had that ceiling, so doing so would change the player's movement. Keeping the ceiling as its own function also lets me declare it in the physics header, next to its limit, damping and push values, so any other mover can apply the same rule later. The header only needs a forward declaration of `actor_t` for that.

The edge case I must check before relying on this is `ground_contact` itself. The bot's copy zeroes the spring up front and only sets it again on contact. The shared step reads `a.spring` directly. So `ground_contact` has to clear or overwrite the spring in the same cases and use the same `-1.25` rebound, or bots will keep a stale spring after leaving the ground. The player already goes through `ground_contact`, so its behaviour does not move. Order also matters: the climb check must still see the post-bounce `vy` and the pre-motion `y`, as it does today.

Gravity moves into the physics header so the enemy code can use the same name for the ground enemy's hop. The flyer's sink stays a local named constant with its exact double value, not a float division of gravity, so that arithmetic is bit-for-bit unchanged. Sting damage and the ground-enemy and flyer kill scores go into the enemies header. Both the flyer touch and the enemy shot then take the same health, and this file includes that header. The duplicated `screen_x`/`screen_y` here and `sx`/`sy` in the drawing code become one inline pair beside `scroll`, both truncating with `static_cast<int>` as before. The hard-coded 640 in the enemy view band and spawn placement becomes the buffer or view width. Small things ride along: `command_bit` and `pickup_bit` become constexpr so order checks can be constexpr. The walk frame count used when resetting enemy slots needs a look, to confirm it is defined as 3.

Anything still using the old names or literals must be updated. I need to grep for remaining `0.032174`, `0.01f` health hits, and `sx(`/`sy(` calls, and confirm the enemy file sees gravity through its includes.

A test should pin that a deployed bot above the 225-pixel ceiling and rising gets exactly half its upward speed plus five, measured against pre-motion ground. It should check that a bot touching ground rebounds and stores the same spring as before, and that a bot leaving the ground carries no leftover spring. It should also confirm kills still score 10 and 50, stings still take 0.01, and screen coordinates are unchanged for negative and fractional offsets.